Across the window host layer, the description passed when creating a native window is called a "spec", and native windows expose it through an accessor of the same name. That reads as though it describes the window's actual state, but it is only what the caller asked the platform for, and the platform may differ. Calling it a request everywhere would make host code less misleading.

In the Qt host, CreateNativeWindow takes a WindowSpec named spec and hands it to NativeWindow. It reads spec.owner to wire up an owner, but not as a Qt parent. Later, NoteFrame checks Spec().decorated before trusting frameGeometry(), and Activate checks Spec().kind is TopLevel before raising. The name suggests live state, yet the real geometry comes from Qt, and frameGeometry() is read right beside the flag. I rename the accessor on NativeWindow and the parameter to "request", and leave the WindowSpec type alone. Renaming the type would touch every include and signature for little gain. NativeWindow's private spec_ member can stay as it is for now.

Nothing should behave differently. Undecorated or hidden windows are still skipped in NoteFrame, and only visible top-level windows are raised and activated. The rest has to move in step: the pure virtual in Host and both overriding declarations, the headless host's per-window field and every place that touches it, the code that builds the request in CreateSurface, and the Qt test and benchmark helpers. Since it is a pure rename, the check is that everything compiles and the existing Qt and headless host tests still pass unchanged.